The mock server's scripted replies can generate a body of a given length, but only with generated content, and headers and body always go out as fast as possible. Tests need bodies made of one repeated byte, plus slow, dribbled delivery of headers or body, to exercise clients' handling of slow servers.

Today Reply offers named constructors such as Generated(length) and Reset(), and fluent modifiers such as StallAfter, which sets stallInBody, stallAfterBytes and stallInBodyDuration and returns *this. Nothing controls the content of a generated body or the pacing of headers or body. I am adding a Filled(length, byte) constructor. It builds on Generated so the length handling stays in one place, then marks the reply as filled with a fillByte. I am also adding TrickleHeaders and TrickleBody modifiers that store a millisecond interval and follow the same chaining pattern as StallAfter. I prefer separate modifiers to folding trickling into StallAfter, because a stall is one pause while trickling is pacing repeated through the stream.

The header needs the new fields and declarations, with defaults meaning "not filled" and "no trickle". The server's write path probably needs to honour them: emit fillByte in place of generated content, and sleep the interval between header and body chunks. Tests should check that a Filled body is exactly length copies of the byte. They should also check that trickled delivery takes longer, and that trickling combines with StallAfter.